When no help folder is configured, or it is empty, the start-page help and the introduction help can still resolve to a bare file name and open a same-named file from the working directory. Help should open only from the language's help folder, and do nothing otherwise.

Today the help path is built in three places, and they do not agree. GetPageSpecificInfo uses the anonymous-namespace HelpFolder() and checks it for empty before appending. DoHelp's start-page branch does HelpFolder() / kStartHelpFile with no empty check. When HelpFolder() returns an empty path, that yields just the relative file name, and is_regular_file then tests it against the current directory. DoPage's learn choice checks app.fFolders but not fHelpFolder.isEmpty(), so it has the same gap. I will replace HelpFolder() with one const member, HelpFile(name). It returns the empty path when there is no folders object or the help folder is empty, and otherwise folder / name. Every caller can then rely on an empty result meaning "no help".

Making it a member rather than keeping a free helper lets DoPage in the other file reach it. It needs a declaration in the class. DoHelp also needs an explicit !open.empty() guard, since an empty item from GetPageSpecificInfo now means no help. A test should run with an empty help folder and a stray file of the start or introduction name in the working directory, and assert that nothing is opened. With a folder set, it should assert that the opened path is folder/name.